Setting a raster's alpha from a grey 8-bit picture whose width or height differs from the target's should be rejected: it should report failure, change nothing, and leave no alpha on a target that had none. A size mismatch by one pixel in either dimension or in either direction has to be caught, not only some of these cases.

CRaster::AlphaSet already accepts a grey 8-bit picture of matching size and reads its pixel indices as alpha. The existing test checks this on a 40x3 target, where pixel (39,2) ends up with alpha 1 and (38,2) with alpha 0. What happens when the source size differs is probably not checked strictly enough. A check that only covers one dimension, or only one direction, would let a smaller source be read past its edge, or a larger one be partly copied into the target. I want AlphaSet to compare both width and height for exact equality before it touches any state, and to return false when either differs.

The test should cover four sources: 39x3, 41x3, 40x2 and 40x4. Each is a grey-palette picture cleared to 9, so any partial copy would show up. Each source is tried against two targets. The first is a fresh 24-bit 40x3 raster, which must return false and must not report AlphaIsValid afterwards. The second is the target that already has alpha, which must return false and keep AlphaGet(39,2) at 1. This pins down that a rejected call neither allocates alpha nor overwrites alpha that is already there.